When two copies of the game use the same user folder, for example two machines sharing one home directory or a launch with --multiple, each copy reads the player list at startup and later writes its whole view back. If one copy adds and plays a player and the other does the same with a different player, the copy that saves second silently replaces the first one's save, and that player's progress is gone. Nobody's progress should be lost this way: after both copies save, every player either copy played should still be recoverable from the user folder.

Today a `UserInfo` reads the prefs file when it is constructed and keeps that snapshot in memory. `SaveProgress` then writes the whole snapshot back. With two processes this is last-writer-wins. Both load a file that holds only Ada. One adds Ann at index 1 and saves. The other adds Bob, also at index 1 in its own stale view, and saves Ada plus Bob over the file, so Ann's level disappears. The existing crash test only covers a single writer being killed mid-save. Nothing covers two healthy writers racing.

A lock around the write alone does not help. Both copies have already read the file before either saves, so serialising the writes still lets the second overwrite the first. Merging the two views player by player is tempting, but players are addressed by position and both new players sit at index 1. Matching by name or index could pair unrelated save slots or clobber a half-written entry. My plan is for the saving copy to notice that the file on disk is no longer what it loaded. In that case it keeps the main file as the earlier saver left it and writes its own snapshot to a side file, `prefs.dat.conflict`, next to it. This never destroys anything, and the user or later code can reconcile the two. The save still has to report success, since the player's progress is on disk. How the change is detected, and how the side file interacts with the `.damaged` handling and the atomic write path, still needs a careful look in the save code.

Edge cases matter here. Which process saves first is decided by the scheduler, so the test cannot assume Ann lands in the main file. A third concurrent copy, or a repeat conflict, raises the question of whether the side file is overwritten. I want at least the two-copy case exact and will probably keep the single-conflict-file behaviour simple for now.

The test forks two children and uses two pipes. Each child builds its `UserInfo` and signals `loaded`, so the parent knows both snapshots predate any save. Each then blocks on `go`. The parent releases one child, waits for it to exit successfully, then releases the other. Each child creates its player, sets a distinct level through `StateOf`, and exits with the result of `SaveProgress`, so a failed save shows up as a nonzero status.

Afterward, both the main file and the conflict file must each hold exactly two users. Ada must be at index 0. Index 1 must be a whole save whose level matches its name, 5 for Ann and 9 for Bob. Collecting the names into a map and comparing it against the pair of Ann at 5 and Bob at 9 proves that both players survived, whichever order the saves ran in.